Closing the program or the dossier can silently throw away text the user typed into the report window, since that text is kept nowhere else. Before the close happens, the user should be asked to write that text to a file or drop it, and should be able to keep the window open instead.

Today FormCloseQuery asks ConfirmExit, and then, if the dossier is modified, asks the save question through AskSave and runs Save or SaveAs. SettleModifiedDossier, on the dossier side, only checks DossierState().Modified. Neither path knows about the report, so text typed into the report window disappears without a word. I plan to add a SettleReport callback to TCloseQueryHost and a matching one to IOutputs. The report module fills it in with the window's SettleUnsaved, and it returns true when no window exists. The stub Outputs returns true. I am using a host callback, not a direct call into the report, because the close query already reaches everything else through host functions and can be tested with fakes.

Order matters. The report is settled after the exit is confirmed and before the dossier's save question, and a false result keeps the window open. A missing callback counts as settled. In SettleModifiedDossier the report is settled first, even when the dossier is unmodified. Tests should check that a refusal stops the close before AskSave runs, that an unmodified dossier still settles the report, and that a missing callback lets the close continue.